The stdio download test claims to check that the opener starts with none of the shell's blocked or ignored signals. It reads both SigBlk and SigIgn from the opener script's /proc status, but the script is a shell, and the shell clears its signal mask when it starts. The SigBlk half therefore passes whatever mask the opener inherits and proves nothing. The test and its comment should claim only what a shell script can actually observe: that SIGINT, SIGTERM and SIGPIPE are not ignored in the opener.

Right now the opener script greps both SigBlk and SigIgn from /proc/$$/status into a file. The test finds each of "SigBlk:" and "SigIgn:", parses the hex after the seven-character label, and expects the SIGINT, SIGTERM and SIGPIPE bits to be clear. The SigIgn check is meaningful, because ignored dispositions survive exec and a shell keeps them. The SigBlk check is not. By the time /proc is read, $$ is a shell that has already reset its own mask, so the bits are clear no matter what the launcher passed on. A regression that leaked a blocked mask into the opener would still pass, and the comment's wording suggests coverage that doesn't exist.

One option is to keep the mask check by making the opener a small compiled helper that reads its status before anything can touch the mask. That means building and shipping another test binary for a single assertion. I'd rather narrow the claim. The script greps only SigIgn, the test parses the one line after its first colon, and the comment says plainly that the mask cannot be seen from a shell script because the shell clears it. Whether the launcher actually resets the mask still deserves a look in the spawning code, but this test cannot be the thing that pins it.

The file now holds a single line, so finding the first ':' is enough. std::stoull with base 16 skips the leading whitespace after the label. The failure message still prints the captured line. Everything else in the test stays as it is: the descriptor listing and stdin checks, the log line, and the expectation that no other lines appear on stdout.